The simulator only covers the 240 x 180 camera family. Setting `family = vga` in the ini file is refused with "not simulated yet", so nothing can be developed or tested against the 640 x 480 module without hardware.

The simulator should accept `family = vga`, with `mode = dual` or `mode = single`, and deliver kit frames shaped like the real module's. Each frame should be one whole capture:
- the sub-frames of the chosen work mode, in the sensor's order;
- each sub-frame made of 480 rows of unsigned 12-bit samples around 2048, followed by an add-info line;
- plausible radiometry and noise.

The existing family should behave exactly as before.

Today the camera treats every live frame as one hqvga sub-frame. `frameBytes` returns `kWidth` times `kHeight`, at one or two bytes per sample depending on `bitWidth`. `init` preallocates every buffer at that size. `capture` walks `kPhaseSubFrames` positions, calling `renderLocked` for one phase step each time, and stamps `kWidth` and `kHeight` on the frame. The vga family fits none of this. One kit frame is a full capture: ten sub-frames in dual mode or five in single, each 480 image rows plus one add-info line. So the reported height is `vgaRawHeight`, not 480. The samples are offset around 2048, not signed around zero.

I am writing a separate render path rather than bending `renderLocked`. The hqvga path has its own geometry terms, range registers and phase-step order, and vga shares none of them. In `capture`, a `vga` flag applies only when no recording is loaded. With the flag set, there is one sub-frame per capture and the phase is reported as 0. The max frame rate is fixed at 50, because the `subFrameMs` formula means nothing here.

`getConfig` reports the vga width and raw height, one sub-frame, and a model string that names the simulator.

For speed I am caching the per-pixel scene terms, following the pattern `updateGeometryLocked` already uses, behind the same `geometryDirty_` flag. Only one family is active at a time, so sharing the flag is fine. For each pixel I trace the scene through a pinhole lens, honouring the hflip and vflip bits of the readout register. Then I store:
- a·cos(phi) and a·sin(phi) for each of 120 and 20 MHz, with the round-trip phase wrapped to 2π;
- the noise sigma of a phase sample, taken as shot noise of both taps (2·ambient + a) plus read noise once;
- the gray level (ambient + a/2) and the background level (ambient), each with its own sigma.

Amplitude falls off with the square of path length. It scales with reflectivity, incidence and exposure relative to 1000 µs. The constant is chosen so that a grey surface at 300 mm gives about 2000 counts, just inside the 12-bit range.

Rendering writes each phase step as 2048 plus the sign-adjusted term plus a normal draw. It clamps the value to 0..4095, rounds it, and left-shifts it when `bitWidth` is 14. The order is:
- four phases, then gray, for the first frequency;
- four phases, then background, for the second frequency in dual mode.

Every sub-frame gets an add-info line built from the existing add-info encoder. The line carries the depth-map count from `seq`, the sub-frame and phase counts, the modulation divider, a duty value derived from the exposure, the mirror bits and a driver temperature code. The noise generator is seeded from `cfg_.seed` and `seq`, so a capture reproduces exactly.

A whole vga capture is about 6 MB. Preallocating eight of those in `init` even for hqvga would waste memory. So `init` now leaves the buffers empty, and `capture` resizes a slot whenever its size differs from `frameBytes()`. The short-transfer fault still works, because `rowBytes` divides the buffer by the reported height, and that height includes the add-info lines. I also add a public `renderCapture`, so tests can render a capture directly under the lock without pacing.

The config side has to change too. It must accept "vga" and the `mode` key, restrict vga to bit widths 12 and 14, and reject `range_mm` and `sub_frame_ms` for vga. It should default the frame rate to 20 in dual mode and 40 in single, and the exposure to 1000 µs.

Tests should pin down:
- the frame byte count and the reported height for both modes;
- the sub-frame order;
- that P0 − P2 and P3 − P1 recover 2a(cos φ, sin φ) for a noiseless plane at a known distance;
- clamping at both ends, and the 14-bit shift;
- that the add-info line of each sub-frame decodes to the expected counts and divider;
- that flips mirror the image;
- that the same seed and `seq` give identical bytes;
- that hqvga output is unchanged.